Several C++ sources and test files have drifted from the project's clang-format style. Trailing comments are hand-aligned to far-off columns, tables of cases wrap in ad hoc places, one include block is out of order, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code or the tests do.

The encoding tests lay out their case tables by hand. Trailing comments on the round-trip cases sit at one wide column, and the comments in the full-width kana table sit at another. In the bad-input table, each string that has to stop a hex escape before a following letter is written as two adjacent literals on one line, such as "a\x80" then "b", with the fields after it on the same line. The table of positions for IsLeadAt and IsTrailAt wraps four cases to a row, which is not how the formatter fills a braced list. None of this is wrong, but it is not the formatter's output, so every formatting pass touches it.

The fix is to accept the formatter's layout rather than argue with it. I could instead fence these tables with clang-format off and on markers to keep the hand alignment. The same drift shows up across many files, though: the path-text tests, the mapping and launch-option structs, the batch conditions, the JSON writer, and the CSV import test. Markers everywhere would be worse than the alignment they protect. So trailing comments get the formatter's two-space, per-block alignment. The positions table becomes three cases to a row with padded columns. Long statements wrap where the column limit forces them, which from the lines that get joined or split is probably 100.

The one place that needs real care is the adjacent string literals. The formatter puts each piece of "a\x80" "b" on its own line and moves the remaining fields to the next line. That is fine, because the compiler still joins the pieces into the same bytes. What must not happen is someone tidying that into "a\x80b". The escape would then swallow the b and stop meaning byte 0x80 followed by 'b', which silently changes the test input. I keep the split literals exactly as they are and only let their line breaks move. The same applies to the Shift_JIS byte strings in the other tests: I change only whitespace around them, never their contents.

The include reorder in the JSON writer moves the nlohmann header ahead of sstream, because the formatter sorts within a block. Each header should be self-contained, so order should not matter there. Still, I want that file to build cleanly afterwards and not rely on one header pulling in another.

Everything else is whitespace and line breaks. That covers the one-line test body for the backslash-trail check, the joined INSTANTIATE_TEST_SUITE_P call, the split string concatenations in the error message and the CSV fixture, and the wrapped EXPECT_EQ. No names, values, conditions or comment wording change. I should check that no comment text was cut or reflowed into different words, since the comments carry the meaning of the byte cases, such as 0x5C being a trail byte of 表 or ポ having trail byte 0x7C.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the existing suites pass unchanged, especially the encoding, MBCS, full-width and path-text tables, since those are the ones whose literals were rearranged. A second pass of the formatter over these files should leave them untouched, and that is the real sign the task is done.